When a command line built for the shell is too long and refused, the command runner returns 1. That looks exactly like a command that exited 1, and the refusal should be reported like any other failure. Passing an empty format should also compile without warnings.

Today the header documents that SysCmd returns 1 for a refused over-long line. Callers cannot tell that apart from a real exit status of 1. It is also not stated that the refusal is reported at all, so in modes 1 and 2 it can pass silently. I want the refusal to return E2BIG, which is the errno that means "argument list too long", and to be reported like a failure. In mode 1 that means a warning; in mode 2 it means the "ERROR: ..." exit. The implementation behind SysCmd still needs a look so it matches this contract. One caveat: E2BIG could in principle also come back as the errno of a failed system(), but that is probably rare.

Separately, an empty format string is the normal way to call these printf-attributed functions with nothing to format, and it triggers -Wformat-zero-length. I could drop the format attribute, but that loses argument checking everywhere. I could make each caller write "%s" with an empty string, but that is noisy. Ignoring that one diagnostic in the header keeps checking on. The pragma does reach every file that includes the header, which I accept. Tests should pin down a line at SYSCMD_MAX_LINE versus one byte longer, the E2BIG return, and the reporting in each mode.